The shell's generation and exchange wiring still reaches into process-wide globals. Failed-generation statistics go through a global client, generation counters go through the current global settings, and a library import refreshes the view by writing straight into the library model. Because of this, the window code cannot be handed the application's own services, tests cannot supply their own, and import and generation messages have no window to report to. The shell should take the application context and use the statistics, settings and worker pool from it. Generation toasts and exchange messages should appear in the window, and the view should reload after an import changes the library.

Right now ShellGenerationBindings takes only the platform and an optional window. StatisticsTracker forwards a failure to xol::SendFailedGenerationEvent, and that function looks up a global client through StatisticsClient(). SettingsTally::Add is static and calls xol::CurrentSettings() on every increment. ShellExchangeHost builds a WindowExchangeHost that can post work and drive the progress page, but it cannot report a message and does not know when the library changed. In the view services, the exchange job is handed the view's library model so imports write through it. The earlier-generations report is started on a detached std::thread that also goes through the global client.

The root cause is the global statistics client and the global settings lookup. The statistics side is moving to a Statistics object that the application context owns, and it gets a job runner so unwaited requests run as pool jobs rather than detached threads. Once that is done, CreateStatistics, StatisticsClient and both SendFailedGenerationEvent overloads are gone, so this file has to stop calling them.

I'll pass an xol::AppContext& into ShellGenerationBindings. StatisticsTracker and SettingsTally will each hold a shared_ptr taken from context.statistics and context.settings. Both guard against a null pointer, which keeps the earlier quiet behaviour when no client or settings exist. The bindings also get context.pool.get() as their pool. I also add a small WindowToasts sink that turns a toast into ShowUserMessage with the level, title key, text key and extra text, dropping the int argument. ShowUserMessage finds the host when the toast is shown, so the sink needs no window pointer. One alternative is to keep the globals and just add toasts, but that leaves tests unable to inject their own statistics, and it conflicts with removing the global client.

For exchange, WindowExchangeHost gains Report, which also goes to ShowUserMessage, and LibraryChanged, which calls an optional std::function that ShellExchangeHost accepts, defaulting to empty. I prefer a callback over handing the exchange job the model. It decouples import from the view, and the view decides how to refresh. In InstallMainView the callback checks the QPointer guard, remembers the selected group, reloads the groups with LoadXolGroups, and reselects the group if the name was not empty. The call to SetLibraryModel goes away. The header needs app_context.h and <functional>, and it needs updated comments. InstallMainView now takes the context and reads the database from it. The earlier-generations report becomes xol::ReportEarlierGenerations(context). I still need to check that function's definition and confirm it really runs off the UI thread.

There are edge cases. When the view has already been destroyed, the callback must do nothing, and the guard handles that. An empty libraryChanged_ must not be called. The selected group may no longer exist after an import, so SelectGroup's result is ignored. With no window, the toasts still route through ShowUserMessage. I need to look at how that behaves without a host. Callers of ShellGenerationBindings outside the view services, probably a headless or test path, have to pass a context. The context's pool must also outlive the bindings, since only a raw pointer is kept.

Tests should cover several things. A failed generation should reach the Statistics passed in through the context, and nothing should break when it is null. Starting and finishing a job should bump startedGenerate and successGenerate in the context's settings. Calling LibraryChanged should invoke the supplied callback exactly once, and doing nothing when it is empty. After an import, the view should reload its groups and keep the previous selection.